The buffering logic of the replacing writer is duplicated, once in the Windows file-access code and once in the POSIX file-access code. The two copies of the chunking, flushing and error-latching are identical, and the only real difference is how bytes reach the file. Any fix to the buffering has to be made twice and can drift between systems. The buffering behaviour should be defined once, shared by every system, and the per-system code should keep only the raw "write these bytes" step. The observable write behaviour must not change.

Right now each per-system file has its own anonymous-namespace WriteAll plus matching copies of ReplacingWriter::FlushBuffer and ReplacingWriter::Write. The Windows WriteAll loops over WriteFile in pieces of at most 0x40000000 bytes. It maps GetLastError through ErrnoOf and treats a zero-byte write as EIO. The POSIX one loops over write, retries on EINTR, and sets EIO when write returns 0. FlushBuffer and Write are character-for-character the same in both files. They append small writes to buffer_, flush when the buffer plus the new data exceeds 1 << 20, write pieces of at least that size directly, and latch errno into error_.

I plan to promote the per-system helper to a public WriteFully(int fd, const char* data, size_t n) in the storefs namespace, declared in the header next to ReadFully with a comment saying it returns false with errno set. I'll drop it from the anonymous namespace in both files, and move FlushBuffer and Write into the shared file. The shared file then needs <cerrno> because it reads errno. I'm choosing a free function over a virtual or a per-system member. ReadFully already follows this pattern: the shared code calls a per-system primitive by name, and the linker picks the right one.

Edge cases stay as they are. After an error, FlushBuffer still clears the buffer, and Write still refuses once error_ is set or fd_ < 0. The Windows 1 GiB piece cap and the POSIX EINTR retry remain inside each WriteFully. I still need to check whether anything else in either file called the old WriteAll and rename those calls. Tests should cover three things: small writes that are coalesced and flushed; a write at or over the 1 MiB chunk going straight through in order after buffered data; and a failing fd leaving error_ set so later writes fail.